Running `store` with a typo, such as a stray word or an unknown option, still opens the company's store, and may create it, before the command complains. The complaint also omits the usage line. A mistyped `store` should be refused first, with its usage shown, and should leave nothing on disk.

Today `runStore` calls `openSharedStore(line)` first. Only after that does it check `line.error()`, and then it checks whether any word remains past the command name. Both checks therefore happen after the store is already open. The leftover check reports only the first stray word, and neither path prints the usage text. The command only counts records, so it has no reason to open the store for writing.

I'll follow the pattern the other commands are moving to. First take the company with `takeCompany`, then ask `line.leftOver()`. That one call covers a recorded option error, an unknown option before "--", and a stray word. If there is a problem, return `CommandLine::usageError` with a "store: " prefix and the usage text. Only then call `openSharedStore(company, StoreUse::ReadOnly)`. I'm moving the usage string into `kUsage` so the registration and the error path share one text.

Tests should pin down a few cases. `store extra` and `store --bogus` should each give a usage error, and no store should appear under a fresh `--data-dir`. A missing value after `--company` should also be refused. A clean `store --company X` should still print its counts.